The well commands in the main window (the toolbar's edit-wells button and the menu entries for the default wells and the current shipment's wells) only show "This function is not available in this version." They should open the wells dialog. Renaming a well of the open shipment and pressing OK should change the shipment and mark it modified. It should also be a single step that Undo reverses completely, including the modified "*" mark. Printing remains unavailable and should keep saying so. The Edit menu, which holds Undo and Redo, should sit between File and Settings.

The test `commandsNotInThisVersion` currently triggers `ActImprimir`, `ActWellsDefault`, `ActWellsCurrent` and `ActEditarPocos` in turn. It expects four identical information boxes. That no longer holds. The main window now creates a `spoolmar::ShipmentDialogs` with the structures. `ActWellsCurrent` and `ActEditarPocos` go to `editShipmentWells(activeShipment())`. `ActWellsDefault` goes to `editTemplateWells` on the config, and only when a user is logged in. Only `ActImprimir` still points at `notAvailable`. I am narrowing the old test to printing alone, under the name `printIsNotInThisVersion`, with the same message text and the Information icon. The wells get their own test.

I want the new test to drive the real path: action, then modal dialog, then document, then undo stack. Calling the document's `setWells` directly would skip that chain, and the chain is what is new. `ModalAnswerer::handleNext` gets the dialog as a `QWidget*`. I use `qobject_cast` to `spoolmar::dialogs::TfrmWell` and assert that it succeeded, so a wrong dialog fails loudly. Then I type into `edits[0]` and click `btOk`. For this I need to include the `TfrmWell` header, and `QMenuBar` for the menu checks.

For each of the two shipment actions, the test checks six things in order. After OK, well 0 of the active window's `carregamento()` carries the new name, `isModified()` is true and `ActDesfazer` is enabled. After triggering Undo, the name is back to the value captured before the loop and the window is no longer modified. That last point is what "the `*` included" means. Finally, `ActRefazer` is enabled. Running both actions in one loop on the same window also shows that the undo returns the document fully to its starting state, since the second pass starts from the same `before`.

The document's comment says OK counts as a change even when the names are equal. My test renames the well, so it does not depend on that rule. Before any shipment is open, Undo should be disabled, and I check that. I also check that Redo carries two shortcuts, without pinning which ones. I pin the menu order by index in `menuBar()->actions()`: `mnuArquivo` just before `mnuEditar`, and `mnuConfig` just after it. `ActWellsDefault` edits the template wells rather than the shipment, and it needs a user. It probably deserves its own test later and is left out here.